Walking a record chain through the cached file costs more than it should. Every record read goes through ReadAt, which copies the bytes out of the cache even when they already sit whole in one cached page. On top of that, the cache's byte store grows in steps and is copied each time it grows. Chain walks over many days should be able to read cached bytes where they lie, and a growing cache should never move the pages it already holds.

Today CachedFile keeps every page in one flat bytes_ vector, kCachePageSize bytes a slot. Page() maps a page to its slot with page % capacity_. When the slot lies past the current end, both tags_ and bytes_ grow by half again, capped at capacity_, and every such resize copies all the pages held so far. A pointer into bytes_ is also unstable, since the next growth can move it. So I cannot hand callers a pointer into the cache, and the only way out is ReadAt with a memcpy.

I will give each slot its own heap page in a vector of unique_ptr<uint8_t[]>. A page is allocated with make_unique_for_overwrite the first time its slot is used. Growing the vector then moves only the pointers, so tags_ and pages_ can simply resize to slot + 1. With that in place I can add View(offset, n). It returns a pointer into the page when caching() is on and offset is at least base_ and the whole range lies within size_ and inside a single page. Otherwise it returns nullptr and the caller falls back to ReadAt. The pointer stays valid only until the next call, because a later Page() can reuse the slot.

I also round capacity up with std::bit_ceil, so SlotOf can use page & (capacity_ - 1) in Page, Update and Zero. An existing test that expects at most 3 pages must allow 4. A test should also check that View agrees with ReadAt, and that it returns nullptr across a page boundary, below base_, past the end, and when capacity is 0.